In a long strip of tiles, a pressed tile is raised over its siblings by adding it again to the same superview. Today such a reordering throws away everything measured about where the subviews and sublayers lie, so each press in a long strip means measuring every tile again. Reordering should keep those measurements, and hit-testing and painting must still pick the tile that is on top.

When a subview is reordered, `View::addSubview` and `insertAbove` mark the view's `SubviewPlaces` stale. They must, because `shown` records each subview by its place in `subviews()`, and a reorder moves those places. On the layer side, `detachChild` calls `placesChanged`, which drops the drawn-sublayer index, and the re-add goes through that path too. So raising one tile costs a full re-measure both for pointer lookup and for painting. I want `shown` to hold the subviews themselves, so a reorder leaves the index valid. Only a subview that is added or leaves should make it stale. On the layer side, a sublayer that is taken out should be recorded by address until too many pile up, instead of throwing the index away. Then the stacking order, not the cached order, decides who is on top.

The existing test raises tile501 with `setZPosition`, which does not exercise this path. I am changing it to `clip->addSubview(tiles[501])`, the way a pressed tile is raised, and expecting tile501 to receive the press. I also want to check that z position still wins over sibling order once the index has been kept. Giving tile900 `setZPosition(1)` should then make tile900 take the next press. The later reach checks move one pointer id along to make room. The renderer test likewise re-adds a tile to its strip and checks that painting part of the strip still matches a full render.